The installer tests need to follow an uninstaller that runs on from a copy of itself in another process. Today a test can only wait for windows belonging to the one process it started. It should also be able to wait for a matching visible top-level window from any process, so that the uninstall step can be checked.

Right now `WaitForWindow` takes a process id. Through the `Search` struct, `CollectVisible` keeps only visible windows whose owning process, as reported by `GetWindowThreadProcessId`, equals that id. When the uninstaller hands its work to a copy of itself, the window the test cares about belongs to a process the test never started and has no id for. The wait can never find it.

I'd rather not copy the enumeration and polling loop. Instead I'll treat process id 0 as "any process" inside `CollectVisible`, and add a thin `WaitForAnyWindow` that passes that value on to `WaitForWindow`. Zero is a fair sentinel because it is the System Idle Process, which shows no visible windows. A caller's own id could probably never be 0 either, though I'd still check that. The header needs the new declaration with a note on why it exists. Because every process now counts, the caller's match predicate has to be narrow, by title or class, or the wait could catch a stray window. A test should show that a window from a second process is found only through the any-process wait.